Collection calls currently go through the public API internally. Opening a collection and asking for its view note calls NSFNoteOpen, and directory lookups call NSFDbOpen, NSFDbClose, DNCanonicalize and DNAbbreviate. As a result, a fault set up for one of those public calls also breaks callers that never made that call themselves, and the failure is reported against the wrong entry point. Each public call should be charged only for its own fault point. In the collection code, the handle lookup and the fault check should also be easy to see in each entry point.

Today NIFOpenCollection gets the view note, when rethViewNote is requested, through NSFNoteOpen(hViewDB, ViewNoteID, ...). That is a full public entry point with its own fault point and handle checks. If a test arms a fault on NSFNoteOpen, NIFOpenCollection fails too, even though the caller only asked for a collection. The directory code behaves the same way. OpenDirectory opens the file with NSFDbOpen, resolves the handle with nsf::LookupDb, and closes it with NSFDbClose. LookupKeys builds its alternate name forms through DNCanonicalize and DNAbbreviate. Every one of these goes through a public call that can be faulted on its own.

The fix is to call the internal layer directly. For the view note I use nsf::OpenStoredNote on the viewDb object the function already holds, and keep the note as a shared_ptr to nsf::NoteObject. If registering the collection handle fails, I close the note with nsf::CloseNote(viewNote->handle). On success I hand back viewNote->handle through rethViewNote. The note is only opened when rethViewNote is non-null, so checking whether viewNote is set covers the same cases as the old check on rethViewNote. The directory file comes from nsf::OpenDbFile, which still opens the file on every call and so still notices a missing or replaced file. This also drops the open-then-close of a throwaway DBHANDLE. The name forms come from NameForm, called once for canonical and once for abbreviated form, and CollationKey now takes the std::string directly. The include of nsf_db.h goes away, and dname_internal.h comes in.

In the collection calls I also remove the CollectionForCall helper. It hid the order of operations: the lookup runs first, then the fault check with the database's relative path when the lookup succeeded, and only then is the lookup status returned. NIFFindByName, NIFReadEntries and NIFCloseCollection now each do the Lookup and the FaultCheck themselves, then return the lookup error. The only shared piece I keep is a small PathFor(lookup, collection), which gives the path or null. Behaviour stays as it was: an armed fault still wins over a bad handle, and a bad handle still gets a null path.

One thing needs a look. PathFor returns relPath().c_str() to its caller. Before, that expression sat inside the FaultCheck argument, so any temporary lived through the call. Now the pointer outlives PathFor's return, which only holds if relPath returns a reference to a stored string. I need to confirm that before relying on it.

Other edge cases are small. In OpenDirectory, when OpenDbFile fails I return its status without touching the held map, as before. On success I record the file under absPath() and register LetGoOfDirectories with AtRuntimeEnd. LookupKeys still skips the extra forms for names of MAXDNAME or more, or names containing a NUL, then sorts the keys and removes duplicates.

Tests should check several things. With a fault armed on NSFNoteOpen, NIFOpenCollection with rethViewNote still succeeds and returns a note handle that closes cleanly. With faults armed on NSFDbOpen, DNCanonicalize or DNAbbreviate, directory lookups still succeed. A fault on NIFReadEntries, NIFFindByName or NIFCloseCollection still fires and sees the collection's path. A bad collection handle with no fault armed still returns the lookup error. Finally, when handle registration fails, the view note is not leaked.